When the player goes on to the next question, the current question can vanish before the next one appears, so for a moment no question is on screen. Screen readers may then announce nothing, or something unrelated. The next question should already be showing when the current one disappears, so that an assistive-technology user always hears the new question arrive.

The existing next-question test checks only the end state after `driver->goOn()`. It checks that only question `from + 1` is shown, that the lifeline and verify buttons are visible and enabled, and that `Command3` is visible. It would pass whether the go-on procedure hides the old question label before or after showing the new one. The procedure probably hides first, and its order still needs a look. I mean to reorder it so the next label is shown first. Final visibility is the same either way, so only a test that records the order can guard this.

In the test, I put a small event filter on `f().questionLabel(from)`. When that label gets its `QEvent::Hide`, the filter records whether `questionLabel(from + 1)` is already not hidden. I use `isHidden()` because it reads the widget's own flag at that instant. The filter must be installed after banking and before `goOn()`. If the current label were never visible, no Hide event would arrive, the flag would stay false and the test would fail. That outcome is acceptable, because the current question must be on view at that point. `from + 1` must remain a real question for every row.